The sources no longer follow one consistent layout. Access specifiers sit at the left margin in some classes, some calls run past the line width we agreed on, and include order varies. I want the whole tree brought into the agreed formatter style in one pass, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this dialog file, and in the command-line tool and the main window, classes put `public:` and `private:` flush at column zero. Several `Ui().ShowMessage` calls, `FormatText` queries and `DbTablePrivileges` conditions also run longer than the width the rest of the code keeps to. In the main window, `companydata/CompanyDataDialog.h` is not in sorted position among the includes. These files were probably written or edited without the formatter settings the project now uses. I will run the formatter over every source file instead of fixing them by hand. Hand edits would catch only the lines I notice, and the drift would come back.

The risk is that a formatter pass changes meaning. It only moves tokens and whitespace, but I still need to check that no string literal is split or altered, especially the Polish messages such as "Nie wypełniona: Nazwa użytkownika KALMO-System ...". Rewrapping should only move arguments around those literals. Sorting includes can surface hidden order dependencies. Moving the company data dialog header after the `base/` headers needs a full rebuild to confirm it still compiles. The check is that everything builds and runs as before, and that running the formatter a second time reports no further changes.